In the chat message list model, the spoken text for a row is rebuilt on every SpokenTextRole query. For ordinary messages that means running the full text through spokenText, and for tool rows it means composing the name and summary again. Screen readers and delegates ask for this often. The spoken text should be computed once per row and reused. It must still come out right whenever a row's content changes.

At present, data() answers SpokenTextRole inline. For a toolUse message it calls ToolUseRow::spokenText with toolName and toolSummary, and for anything else it calls spokenText on message.text, so each query pays for the conversion again. The model already keeps a per-row Rendered cache with optional halves, head and tail that fill lazily, so I'll add an optional spoken string there. A spoken(row) accessor, built the same way as halves(), fills it on first use and returns a reference. SpokenTextRole then simply returns that.

Invalidation is the tricky case. updateRow already resets the whole Rendered entry when text or role differs. A tool row's spoken text, though, depends on toolName and toolSummary, and those can change while text and role stay the same. So in the else branch I'll reset only the spoken entry. That keeps the expensive halves, head and tail while dropping a stale tool description. replaceAll and styleChanged probably clear the whole cache already, but that still needs a look. The header needs the new member and the accessor declaration. A test should update a tool row's summary with the same text and role, then check that SpokenTextRole reflects the new summary. It should also check that repeated queries return equal strings.